The shader command-line tool reports success even when its output never reaches the destination. If the disk is full, writing with -o to a file, to stdout with -o -, or printing with -d can drop the tail of the output and still exit with status 0, which scripts and builds take as success. It also accepts a FIFO or a directory as a SPIR-V input with -c, where it can hang or give an unclear error. Failed writes should exit with status 1 and name the target and the system error. Non-regular inputs should be refused with a clear message.

Right now the output paths do not check whether the data actually got written. `File::close()` returns void and throws away what `fclose` or `Platform::closePipe` return. Buffered bytes are often flushed only at close, so a write to a full device can fail there without anyone seeing it. The `-d` path writes through `Log::print` and never checks `ferror(stdout)`. I'm making `File::close()` return bool and reporting a failure at each call site through `Log::printfSystemError`, so the errno text gets included. For the `-d` path I'm adding an `ferror(stdout)` check. All of these set the status to 1. Every caller of `close()` probably needs a look to make sure nothing depends on the old signature.

The input is read twice: first its leading word, then the full load. That only works on a regular file, because a pipe would block or lose its first bytes. I'm adding a `stat` check before `file.open`, so a FIFO is never opened and can't block. A directory gets the `EISDIR` text. Anything else that isn't a regular file gets "Not a regular file". If `stat` fails, I let the normal open error handle it.

The tests need to cover each exit path against /dev/full, and skip when it isn't writable. The cases are `-o /dev/full`, then `-o -` and `-d` with the shell's stdout redirected to /dev/full. For each one the test should check exit status 1 and the exact message. The message names the program for a file or for `-d`, and names `-o` for the stdout case. TERM=dumb probably keeps the logged text free of color codes. For inputs, the tests should make a FIFO with `mkfifo` and check that the run fails promptly and does not hang. They should also pass the temp directory itself as input and expect "Is a directory".